A screenshot run is supposed to write nothing but the picture. Today it only switches Qt's standard paths to test mode. Its settings can still come from and go to the player's own settings files, and its autosave folder still resolves to a real location. Separately, the font warm-up thread may still be running when the program exits early, for example through the missing-display `_Exit` path. A screenshot run should start from default settings and keep none of them afterwards, and it should keep no autosaves. Every exit should wait for the warm-up to finish.

Right now main, when a screenshot is requested, only calls QStandardPaths::setTestModeEnabled. That changes where AppDataLocation points, but QSettings paths are not governed by it, so the player's settings are probably still read and written. AutosaveStore::DefaultFolder also still yields a real folder to write into. GuardSettingsFiles already contains the logic I need: it redirects the native and INI formats, in both scopes, to a QTemporaryDir. I'll pull that out into a public platform::settings::KeepToThisRun and have both GuardSettingsFiles and the screenshot path call it. When no temporary folder can be made, the fallback path points below /dev/null, so the settings go nowhere rather than into the player's files. For autosaves, a static KeepNone makes DefaultFolder return empty. An empty folder then has to mean "no store" everywhere: Save returns true without writing, Numbers lists nothing, and Holds never matches. That way callers need no special case.

The warm-up currently lives in a function-local static future, and only that future's destructor waits for it. `_Exit` in WhileOpening skips static destructors, so the thread can be left running. I'll expose FinishWarmUp, which calls get on the future if it is valid. It gets called explicitly before `_Exit`, and an RAII guard in main runs it on every other way out after StartWarmUp. Tests should check that Save with an empty folder writes nothing and reports success, and that Numbers and Holds come back empty or false in that case. They should also check that a screenshot run leaves the user's settings untouched.